The reservation-form tests open a new booking the same way in many places: start it in a room at a given time, open it, type the end time and an orderer, then forget the prompts so far. Each test file repeats this by hand or through its own local helper. The steps should live in one shared place so the tests stay consistent and shorter.

In this test file, two cases each build a new reservation inline. They call NeuerAntragImRaum with Tag(0) + Uhr(10), open the form through p->oeffne, set tfTm_bis to "12:00" and the first person box to "Gast". formSavesTheChoice also clears p->prompt, but the holiday case does not. Other test files carry their own copies of these steps, neuImRaum and neuImRaumA, with slightly different details. I am putting one helper, neu, on the shared AntragProjekt fixture instead of keeping a local helper per test class. That way every file opens a new reservation the same way, "as the time plan opens it".

The helper always clears the prompts at the end, so the holiday case now clears them too. Before I rely on that, I need to check that nothing later in that test reads messages that were recorded before wochenserie. Tag(0, 10) should equal Tag(0) + Uhr(10); the other files already use the two-argument form. The end-time and orderer steps only run when bis is given, which covers the mask tests that open a reservation without them. The existing assertions on the series text and the counter stay as they are and confirm the behaviour is unchanged.